When a record update inside a transaction rewrites several blob fields, a failure partway through can leave some stored chains rewritten and others not. Newly written blocks may also be lost. The undo restores keys, not chains. Updates should fail cleanly instead. Every step that can fail should happen before any stored chain changes, and any blocks taken should be given back, so that the record, its keys and its chains stay whole.

Today WriteBlobs walks the blob fields one at a time. It inserts a new chain or rewrites the stored one in place, so an error on the second field comes after the first field's chain has already changed. PrepareBlobDeletes only covers deletes: it reads the chains and takes the release locks up front. InternalUpdateRecord has nothing like it, and the comment there notes that a failure undoes the key changes and gives the caller's buffer back. I am generalising the delete preparation into PrepareBlobWrites(DeleteAll), which calls the blob interface's PrepareEdit. It reads and checks every chain that will change and takes the locks for its releases and new blocks, through PrepareRelease and a new PrepareAllocate on the IO interface. InternalUpdateRecord calls it before writing, and both delete paths switch to it.

WriteBlobs itself gets two phases. First it gathers the modified entries and writes the fallible parts: new chains and the new tails of longer values. If any of these fails, the blocks are released quietly. Only after that does it change the stored chains. I prefer this to undoing chain rewrites, which would need the old bytes back. Edge cases are empty streams, a null stored chain, and shorter values, which rewrite the old blocks in order and release the surplus. Tests should pin down that a failure on the second blob leaves the first blob's stored chain unchanged, and that no blocks leak.